The program's settings are stored as one flat bag of members. Display flags such as ZobrazitNep, Dekada and DnesniDen, and colours such as BarvaSobota and BarvaDovolena, sit directly on the settings object, and the grid inputs repeat them one by one. Every new key has to be copied by hand into several places, and nothing checks that a key's stored name, its default and the member that holds it agree. The settings should be grouped into display options and colours, all driven from a single description of the keys. Reading, writing and defaults must stay exactly as they are today.

Right now the grid builders read the display flags and colours straight off their input structs: in.ZobrazitNep, in.Dekada, in.BarvaSobota, in.BarvaAktTyden and so on. Both WorkingWeekGridInputs and ShiftGridInputs carry their own flat copies of these fields. Filling them in the calendar area probably means one assignment per setting. That is where drift creeps in, because adding a colour touches ProgramSettings, both input structs and the code that fills them.

In the settings code I'm splitting the flat members into two groups, display (StSvatky, DnesniDen, BarevnyTyden, Dekada, ZobrazeniDekady, PocitatDovolenou, ZobrazitNep, UkazatPravidelneTerminy) and colors (the Barva* values). Members that are not about drawing, such as Start, StartOblibeneho, Oblibeny, AutoStart and Novinky, stay at the top level. A table with one row per key then describes group, name, kind, default, bounds and a pointer to the member. The flag macro takes a member path such as display.StSvatky, and the colour macro always points into colors. Read and write can walk that table instead of spelling out each key.

In this file the grid inputs then carry display and colors members of those same group types. Here I only re-point each access: in.display.X for flags and in.colors.X for colours. Fields that are not settings stay where they are. These include year, today, holidays, vacationInForce, vacationDays, irregularColors, shiftCycle and showRegularDate. The legend in NastavUkazateleBarev_Pracovni, the back-colour lambda, and the calls to layOut, Nahrej_qvartal and emptyGrid all keep their logic. Only the member paths change.

Why groups and not one shared base struct for settings and inputs? Grid inputs shouldn't inherit Start or Oblibeny, which mean nothing to drawing. Groups let the calendar area hand over display and colours as whole values and drop the field-by-field copying. In the calendar area the helpers for vacation slots and regular dates are moving out to a shared drawing-inputs header, and appointmentsOf is switching to regularDatesOf. I still need to check that nothing else reads the old flat names: the settings dialog, the info panels and the other tests.

There are edge cases to watch. Defaults must not shift. DnesniDen and BarevnyTyden default to true and Dekada to false. BarvaSobota and BarvaNedele default to 65280, BarvaStSvatek to 255, BarvaAktTyden to 0xFFFF80, BarvaDovolena to 0xC0C000 and BarvaPravTermin to 0xFF00FF. The table has to be the single source of those numbers, and the member initialisers have to match it. The Nastav group keeps its twenty keys in their order, so existing INI files still read. Colours stay bounded to 0..0xFFFFFF, and reading must still never write.

For tests, missingKeysGiveDefaults moves to the grouped paths. A new check walks every key through the real store with a stored value that differs from the default, and names each key apart from the table so a wrong member pointer shows up. Another asserts that the table defaults equal the member defaults. Others cover getting and setting single keys by name, and check that a change emits one notification per changed key. Grid and legend tests should produce the same output as before, since this file changes only where values come from.